A race panel gives no sign when it holds the keyboard focus, and none when a class is looking at its method's code, so on a window of several panels it is hard to tell which one keys act on or which one is under discussion. The panel that is looked at should carry a clear highlight frame, and the focused panel a dotted focus outline. Marks also need to read well: a marked bar should stand out over the others and on the strip beneath the bars. A marked copy held aside should show on the strip of set-aside items, under the place where that copy stands.

The panel already has separate painters for the title, bars, values, equal-item labels, the aside strip, the choices and the text lines. Nothing draws a frame for a panel that is looked at (`lookedAt_`) or for keyboard focus. I want one `paintEvent` in this file that fills the exposed rect with the base colour and calls the painters in a fixed order. The title is painted only when the exposed rect reaches above `measures_.titleHeight`, and the text only when the rect meets `TextArea()`. Everything past the title stops when there is no race. The order matters. Marks go after the aside strip so they sit on top of it, and before the choices so the cursor underline stays visible. Frames go last so nothing paints over them.

The frames get their own `PaintFrames`, declared in the header. The looked-at frame is a 3-pixel pen in the highlight colour. Its rect is inset by 1.5 on every side so the whole stroke stays inside the widget instead of being half clipped. The focus outline is a 1-pixel dotted pen in the text colour, set 3 pixels in at the top left and 4 at the bottom right, so it fits inside the thick frame when both are drawn. I prefer drawing the focus myself to relying on the style, because a custom-painted widget gets no focus rectangle by default.

For marks I go through `MarksOf(shownStep_)`, which is why `step_marks.h` is included. A place in scratch space has no bar. I draw it in the lower half of the aside area, in the column of its scratch entry. The column is at least 1 pixel wide and grows on both sides up to `measures_.markWidth`, so a copy among many narrow columns still shows. An ordinary item is skipped when its `MarkArea` lies outside the exposed rect. Otherwise the mark covers the bar's height, inset a pixel at each side. I leave out that bar fill when the item is vacated, since there is no bar to cover, but the strip just below the bars is painted either way.

A test should render a panel to an image and check the pixels in these cases: a focused panel gives the dotted outline, a looked-at panel gives the highlight frame, and a scratch mark lands in the aside strip under its entry at no less than `markWidth`. A vacated item's mark should colour only the strip. Partial repaints that miss the title or the text area should leave those regions untouched.